The currency cell behaves differently from the grid's other editing cells when it is reached from the keyboard. When the grid is set to edit its current cell at once, moving onto a currency cell does not start editing. Ctrl+C, Ctrl+X and Ctrl+V do not follow the cell's own clipboard rules. Typed characters never reach the grid's own character handling. Alt+Up does not hand the editor the focus. Keys that land on an editor which is not editing get lost. A style that changes the cell's control does not end the edit. The cell should behave like the other editing cells in all of these cases.

Today the editor window's WindowProc does very little with keys. On WM_KEYDOWN it scrolls the cell into view and lets anything with Ctrl pass to the default edit handling. On WM_CHAR it swallows '\r' and '\n', drops every character except backspace when the cell is read-only, and passes the rest on. This has several effects. Ctrl+C, Ctrl+X and Ctrl+V are handled by the plain edit and not by the cell. The grid's RouteKeyMessage only ever sees key-downs, never characters. A key that reaches the window while the cell is not active is edited into it anyway. Init never activates the cell, so a grid whose m_dwActivateFlags has bit 0x04 set, meaning "edit the current cell at once", gets a currency cell that waits for a click or a key.

For the clipboard, I want the three keys to arrive as their control characters, 0x03, 0x18 and 0x16. To get that, WM_KEYDOWN returns early for Ctrl+C, Ctrl+X and Ctrl+V instead of letting the edit act on them. WM_CHAR then calls the cell's own Copy, Cut and Paste, which I give real overrides. CanCopy needs an active window with a selection. CanCut also requires the cell not to be read-only. CanPaste requires CF_TEXT on the clipboard and a writable cell. Copy has to be checked before the read-only test, so a locked cell still gives its text away. Backspace keeps going to the default handler, as it does now. Cut does not call SetModify itself, because the window's own change already marks the cell and tells the grid.

Typed characters should reach the grid as well, which is what OnGridChar overrides expect. So after the base CGXBCurrencyEdit::WindowProc has handled the character, I route it to the grid too. I limit this to printable characters, at 0x20 and above and not 0x7F. If Ctrl+Z, say, went to the grid, it would undo the grid's last change on top of the cell's own typing. When a key arrives while the cell is not active (for WM_CHAR, also not initialised), a new helper, GiveKeyToGrid, does the work. It moves the focus back to the grid inside a CGXGridFocusChange, so the move is not taken as leaving the cell, and routes the key with a null sender. The grid then treats the key as typed on itself. The other route would be to activate the cell on any stray key, but that would hide the grid's own navigation.

Alt+Up arrives in KeyPressed as WM_SYSKEYDOWN with VK_UP. Here I only lend the editor the focus and return FALSE. The first key that then comes while the cell is not being edited goes back through GiveKeyToGrid. Init activates the cell when the grid has bit 0x04 set, the cell is current, a window exists and CanActivate agrees.

Two repaint and state issues go with this. Draw currently moves the editor and then calls UpdateWindow, after which the grid paints over it. I invalidate the editor before PrepareWindow and drop the UpdateWindow, so the editor paints itself after the grid. Frozen rows or columns still cover what they cover. In StoreStyle, a style that includes GX_INCL_CONTROL should Reset the cell so it is bound afresh next time. The exception is a value-only update of an unmodified cell, which carries a control as well; that one should keep reloading the style as before.

The header declares the overrides and the helper. The X11 test uses a grid that records OnGridChar. It should check that the cell edits at once when the flag asks. It should check that the clipboard keys go through the cell, including copying from a read-only cell. It should check that printable keys reach the grid and control characters do not. It should also check that Alt+Up gives the editor the focus and that the next key returns it to the grid.